The JSON line writer holds a record's whole output in memory until the record ends. A record with very many elements can therefore build an unbounded buffer before anything is written. It also prints tag octets and values without applying the record scan's hidden-nibble marks, so digits the scan hid can still appear in JSON output. JSON output should stream out in bounded pieces and honour the same hiding that the tree text writer does.

Right now write_json_line walks tree.nodes and appends everything to the sink. It closes "elements" arrays as depth drops and writes each node's tag, name and value. Nothing leaves the sink before the record is complete. put_node_tag and put_node_value are changing to take the record's hidden_nibbles. That lets the record scan's marks turn nibbles into X, and sensitive authentication data gets hidden inside put_node_value. So both calls here have to pass *tree.hidden, the same way the tree text writer does. The "masked" flag keeps working unchanged, because it still checks for an X in the printed value.

For streaming I call out.spill_if_over(spill_bound) at the top of each node iteration. At that point the sink ends between two elements, with no half-written tag, name or value, though the line and any enclosing template's element are still open. The tree text writer calls it at the end of each node's lines instead. A partial JSON line passed on early is fine, because the reader only sees the concatenation. The sink spills only when a spill target is set, so tests that read the sink as a string should be unaffected. A test should show that a record with many nodes, with a target set, spills at least once and still produces identical, valid JSON. Another test should check that a hidden nibble in a tag or value prints as X.